The graph window and the real-time recorder both reach straight into the main window. They read and write its cursor mode, annotation count, annotation colour, document folder and save-dialog filter index. The graph window also decides how data logger and real-time graphs may close. Because of this, neither can be built or tested without the whole main window, and any change to the main window's internals spreads into graph code. I want graph windows to ask the program for only what they need, through a narrow interface, with the behaviour for the user left the same.

Right now TfrmGraph holds a TfrmMain reference named main. It touches main.CursorMode, main.AnnotationCount and main.Settings.AnnoColor directly. It calls SaveGraph with main.DocumentFolder and main.SaveDialog1FilterIndex. In FormCloseQuery it holds the full close policy: refuse while a data logger load is running in this window, ask to save DataLogger data through main.SaveChild, and ask to save the real-time graph when the caption matches RealTimeCaption and the session has unsaved samples. FormClose clears DataSetsUnsaved and DataLoggerGraph. ClearGraph goes through window.Main(). RealTimeRecorder has the same coupling: it constructs graphs with the main window, calls main.addChild, stores the graph window into main.RealTimeGraph and writes to the status bar.

The root of the trouble is that the graph code knows the main window's concrete type and fields. I'll pull out an abstract GraphHost that TfrmMain implements, and both TfrmGraph and RealTimeRecorder will hold one of those instead. It will offer cursorTool and setCursorTool, annotationColor and setAnnotationColor, annotationCount and setAnnotationCount, saveGraph(PESGraph&), graphMayClose(TfrmGraph&), graphClosing(TfrmGraph&) and addChild. The CursorTool enum moves onto the interface. The fields move into TfrmMain's private section, with trivial inline overrides. The folder and filter index become private details of saveGraph, so the graph window no longer needs SaveGraph.h or UMain.h.

I could have left the close logic in the graph window and only exposed the flags it reads. I'm not doing that, because the policy is really about the main window's state: the data logger graph, the session's unsaved flag, SaveChild. Moving it whole into graphMayClose and graphClosing keeps the graph window ignorant of it. The logic has to be kept exactly. The load-running check comes first. A cancel, or a save that was cancelled or failed, returns false. The unsaved flags are cleared only after a successful save or a No answer. That body probably goes into a separate app-side source file.

nextAnnotationIndex needs care. The old code incremented main.AnnotationCount in place and returned it. Now I compute max(host.annotationCount(), highestInChart) + 1, store it through setAnnotationCount, and return the same local value, so indices don't change. The loop in ToolButton15Click still runs to annotationCount inclusive. ClearGraph still resets X and Y only from index 3 and sets the count back to 3.

In the recorder, the real-time graph pointer becomes a member of its own instead of main.RealTimeGraph. The QObject parent and the recoveryFailed-to-status-bar connection leave the constructor. Whoever creates the recorder, presumably TfrmMain, has to take over those jobs, along with checking the RealTimeGraph1 action and whatever else read main.RealTimeGraph. Those spots still need a look. TfrmMain::addChild gets an override, and the window's Main() accessor becomes Host().

Tests that poked main.AnnotationCount and main.CursorMode should go through the host interface instead, via a small helper that views the main window as its GraphHost, since the overrides are private. The tests should pin down that cross and text marks advance the count to 4 and then 5, and that a click outside the plot leaves it at 5. Clearing should reset the count to 3. Split mode should force the Normal cursor. saveGraph should write a GHF file with the expected default suffix. Close-query cases for the data logger and real-time graphs would be worth covering too, since that logic has moved.